The .uz format's stored file name is limited to short names. A package whose name has 63 bytes or more either fails to decode ("a stored name of impossible length") or, near 255 bytes, gets a length byte that wraps around. Names up to 255 bytes should round-trip, because that is what a file name can hold. Damaged or malformed name lengths must still be refused with that same message.

Today the encoder writes the name's size plus one for the NUL as a single byte, and the decoder reads one byte and accepts only 1 to 0x3F. So any name of 63 bytes or more is refused on the way back in. At 255 bytes the encoder's cast wraps to 0. The length byte already looks like a compact index: six value bits, with the top two bits unused by us. I will read it that way. Bit 0x40 means a second byte follows with seven more bits. Bit 0x80 of the first byte is a sign, which is never valid here. A set top bit in the second byte is also refused. The length with the NUL must fall in 2 to 256, which also rejects a length of 1, meaning a name with no bytes at all. The encoder writes one byte below 64 and two bytes from there up, and it caps the name at 255 bytes so the length never exceeds 256.

The tests should round-trip names of 63, 64, 100 and 255 bytes, covering the first two-byte lengths and the maximum. They should check both the decoded bytes and storedName. For damaged input at offset 4, a length byte of 0x01, a sign bit of 0x84, and a two-byte length of 257 must all give "a stored name of impossible length". The existing length-0 case should keep giving it too.